In Persian, the texts that join several parts with a middle dot, such as the home chip's status line and a line's subtitle, are hard to read. Next to Persian digits the dot looks like a Persian zero, so "· ۱" can be read as "۰۱". Persian users should see the parts joined in a way that cannot be taken for a digit. English keeps the middle dot.

In this file, chipLook puts the own status label in front of lineText with a file-local kDot, " · ". lineSubtitle joins label and number with the same kDot and then runs localizeDigits, which turns ASCII digits into Persian ones when the language is Persian. That leaves a middle dot sitting next to Persian digits, where it reads as a zero. Swapping the constant for a Persian one would not be enough. The joiner has to follow the current UI language, and the translation module is getting a textJoiner() that returns a Persian comma and a blank in Persian and " · " otherwise. So I drop kDot and call textJoiner() in both places. The parts are already translated at that point, so joining them in the target language is correct.

ChipLook::detail() and the other screens that hard-code " · " need the same switch. Translating a whole English string split on " · " should also rejoin its pieces with the Persian joiner. A test should set Persian with all digits and check that a busy chip with two registered lines gives "مشغول، ۲ خط، آماده". It should then put the language back to English.